The math types header does not follow the project's formatting rules. Several compound assignment operators and the free scalar-times-vector operator are packed onto single lines. The closing namespace comment uses two spaces before the slashes, while the rest of the code is moving to one. Bring the header in line with the shared style so that formatting checks and reviews stop flagging it.

In Vec3, the compound operators operator+=, operator-= and operator*= each put three member updates and a return on one line. The free operator*(float, const Vec3&) is also a one-line body. These are the spots the formatter now expands. The code around them in other headers and sources is being reflowed the same way. Short bodies are broken onto separate lines, long declarations are wrapped at a narrower column, and trailing comments get a single space before the slashes unless they are padded to line up with neighbouring comments. The one-line comparison and unary operators in this struct stay as they are, so this is probably about line length and multi-statement bodies rather than every one-liner. The closing "// namespace math" comment needs one space instead of two.

This is formatting only. Nothing about the behaviour or layout of Vec3 changes: the same constexpr members, the same arithmetic and the same return of *this. The static_assert on the sizes of Vec3, Quat, Matrix and Plane is left alone and still guards the layout. I won't hand-tune alignment that the tool would redo, and I won't touch the other structs beyond what the formatter rewrites. No new test is needed. The existing build plus the static_assert confirm the layout. A formatting check run over the tree should then report this file as clean.